The test server helper can start and stop its own PostgreSQL, fill and free the disk its log lives on, and build an archive database. It cannot imitate a crash, such as a power cut or a single process killed by the system, at the moment a client sends COMMIT. So we cannot test what the desk's import and the install tool say when their commit's fate is unknown after a restart. The helper should be able to crash the server in both ways and lose log that was not yet written out. It should also be able to start with an empty database for the install tool to fill.

Today the helper starts PostgreSQL through `pg_ctl` with its options and a log file, and stops it the way an administrator does. When it has a separate disk for the log (`walDisk_`), it can fill that disk with a file and remove the file again. It runs SQL as superuser through `ask`. `makeArchive` builds the archive's tables and municipalities. Nothing lets a test lose a commit that the server has not yet flushed, and nothing gives an empty database named like the `TestServer`'s.

To lose unflushed log on purpose, I first have to stop the background log writer from flushing on its own schedule. I find its pid by asking `pg_stat_activity` for the row whose `backend_type` is 'walwriter', then send it SIGSTOP. After that, log reaches the disk only when a session commits. The header says the other writers are left to the server settings. This needs `<signal.h>` for `kill`. If no pid comes back, or the signal fails, I return false and do not guess.

The crash has two forms. For a whole-server crash I read the postmaster pid from the first line of `data/postmaster.pid` and send it SIGQUIT, which is the immediate stop. For the one-process form I leave the postmaster alone. In both forms I SIGKILL the log writer, held or not, so it writes nothing more. A stopped process would not act on the postmaster's quit, and killing it makes sure its pending writes never land. Calling `pg_ctl -m immediate` through `run` looks like the obvious route. But it would wait on a server with a frozen child, and it cannot reproduce the single-process case, where the postmaster treats a child's death as a crash, ends every session and recovers by itself. For the whole form I wait up to 60000 ms for `postmaster.pid` to disappear, polling every 20 ms. For the one-process form I wait until the server accepts sessions again. A recovering server refuses connections, so `accepting` opens its own QPSQL connection to `postgres` as `pelorin` on the socket folder. It retries `SELECT 1` every 50 ms until the deadline, and it uses a connection name unique to this object so it never collides with the test's own connections.

Separately, a test that fills the log disk needs the next flush to require a new segment file. Otherwise a commit can still land in space the server allocated earlier, and how much it allocates ahead differs between versions. So I ask for `pg_walfile_name(pg_current_wal_insert_lsn() + 1)`. The +1 keeps an insert position sitting exactly on a boundary from naming the previous segment. If that file does not yet exist under `wal-disk/wal`, I am done. If it exists, I switch. A switch does nothing on a log with nothing new since the last switch, so I first run `pg_current_xact_id()`, which probably writes a commit record that the following `pg_switch_wal` can close. I cap this at 64 tries and return false on an empty answer or when there is no log disk.

For the install tool, the new function `makeEmptyDatabase` creates the database from `template0` through the `postgres` database and points `database_` at it, so `value` queries it afterwards. The header also gains `valueOn` for querying another database.

The tests should pin both commit outcomes. When the COMMIT is held back, the import reports Unknown, keeps the folder's unfinished mark, and imports the supply on the next reading. The install tool exits 1 with the uncertainty message, and a second run creates the archive. When the server has committed, the proof in the rows or catalogue must make the result "made": Imported and then AlreadyAcquired for the import, and exit 0 for the tool.